The typing window keeps nothing between runs. Every start begins at lesson 1 of the QWERTZ variant, the typing font is always the same fixed one, and closing the window, or the desktop session ending, simply discards the learner's place, options and window layout. I want the window to save its state and restore it on the next start. Closing should ask the learner first. When the session ends, it should ask if the session allows that, and otherwise close without asking. The Psaní menu also needs a Font command (Ctrl+F) for choosing the typeface and size used while typing.

Right now FormCreate reads the options from the ini file beside the program. It then hard-codes FontPsani as Courier New at 12 points with a typewriter style hint and resizes the window to 800×600. LoadingStep applies that font, loads lesson 1 and starts the lesson, and its own comment admits that this holds only until the working state is kept between runs. There is no closeEvent override, so a close never asks anything and nothing is written back. The destructor only clears the global pointer. Window placement has NactiOkno and UlozOkno, but NactiOkno is handed the screen size from outside.

I'll route QMainWindow's closeEvent through FormCloseQuery, which reports whether the close may go ahead, and add FormDestroy, called from the destructor, for teardown. A few flags keep these paths apart. VDotazu guards against re-entering while the close question is open. ZavreniPovoleno marks that a close was granted, so IsMaximized is recorded at that point and not after the window has already changed state. KonciRelace makes the close skip the question. UlozenoPriKonciRelace stops the state from being saved a second time. Saving goes through one UlozStav(ukazatChybu), because an error box is acceptable during a normal close but probably not while the session is going down. KonecRelace takes the "may I ask?" decision as a std::function instead of querying the platform itself. That keeps the session-end logic independent of Qt's session manager and lets it be driven directly. NormalniMeze gives the non-maximized bounds, so a maximized window still restores sensibly. NactiOkno loses its screen parameter and probably finds the screen itself.

For the font, ActionFont sits after a separator in MenuPsani. FontDialog1 lives only while the command runs, and FontDialog1Apply and FontDialog1Show handle live apply and the initial setup. FormCreate and LoadingStep have to change to restore the saved font and lesson instead of the fixed defaults. SettingsPath leaves this header, so every caller needs a look to see where it now comes from.

Tests should pin down these cases. A session end where asking is not allowed saves without a question. A refusal at the question stops both the close and the save. A session end followed by the normal close saves only once. A maximized window records its normal bounds plus the maximized flag. A font chosen through the dialog is the one restored on the next start.